When stopping the keep-alive or a pipeline fails partway, the host logs the error and goes idle, but it then forgets the I/O callback it installed. If the device could not be stopped, it removes the callback anyway. If the removal itself failed, nothing ever tries again, so the callback leaks on the device. A stopped pipeline whose callback is still installed could also keep producing audio and levels. The wanted outcome: a later stop finishes the job from the step that failed. A callback is never removed while its device is still running it. Until the callback is gone, the pipeline outputs silence and meters zero, and its stop reports whether it actually finished.

Today the stop path for both hosts makes two host calls in turn: deviceStop, then destroyIOProcID. Any failure is logged and the host is considered idle. The existing test, StopFailuresAreLoggedAndTheHostGoesIdleAnyway, pins exactly that. It checks that the errors are logged and that isRunning() is false, and it never looks at what became of the callback. Idle and removed are treated as the same thing, so a failed destroyIOProcID leaves a registered callback that no one owns. Removing a callback right after deviceStop failed risks tearing it out from under a device that may still be calling it.

I want the host to remember which step failed. When deviceStop fails, it keeps the callback and does not attempt the removal. The next stop retries from deviceStop. When deviceStop reports kAudioHardwareNotRunningError, there is nothing to stop, and only the removal is attempted. If that removal fails, the next stop retries only destroyIOProcID, and a stop after that does nothing. isRunning() can still report false after a failed stop. "Not running" and "callback gone" need to be separate notions, so the pipeline gets something like isInstalled(). Its stop() returns whether the teardown completed, so the engine can tell a finished stop from one it must repeat. The keep-alive's stop probably stays void. If it does, the test helper's ternary mixing the two stop calls would no longer compile, and it has to become an if/else.

A pipeline left installed is dangerous in its own way, because the audio system may still invoke its block. While a pipeline is stopped but its callback is still installed, the block must write silence to the output and leave its level slot at zero rather than render the tap. The alternative is refusing to report idle until the removal succeeds. That would wedge the engine on a flaky device, so I prefer idle-but-remembered with a retry on the next stop.

The tests should walk the whole sequence in the parameterised suite, for both hosts. First, a "not running" stop followed by a failed removal, with the errors logged and the host not running. Then a second stop that only destroys, and a third that makes no calls. Then a fresh start with a new proc id whose deviceStop fails, where the strict mock proves no removal follows, and a further stop that does the full removal. A separate pipeline test checks three things: stop() returns false and isInstalled() stays true after a failed deviceStop; the installed block outputs silence and meters 0 for its slot; and a later successful stop returns true and uninstalls.